The keystroke figure the document-window benchmark prints does not show how long the user waits to see a key take effect. After each key it drains the whole event loop, including everything scheduled on timers, and then forces a repaint of the text and the answer column. That timer work lands inside the latency. It also hides whether the edit asked for a paint at all. The same applies to the undo timing. The figure should measure from the key to the window's first real paint, and report the work that runs after the paint as its own figure.

Today `typeIntoMiddle` sends the press and release, records the edit time, then calls `pump()` and forcibly repaints the viewport and the answer column before stopping the clock. So the "keystroke to repaint" number mixes three things. One is the edit. Another is whatever `pump()` runs, which probably includes timer-driven recalculation or layout the window defers on purpose. The last is a synchronous repaint we trigger ourselves. A window that defers costly work until after its first paint looks no faster here than one that does it all before painting. And a window that never schedules a paint is still reported as repainted.

What I want is to stop the clock at the first paint the window actually gets after the key. In Qt an update posts its paint request behind the events already posted. So delivering posted events once runs the follow-ups the edit queued. A second round is needed because events posted while posted events are being sent wait for the next round. That second round delivers the paint. To know a paint happened I'll watch the viewport and the answer column with an event filter that counts `QEvent::Paint`. If the count didn't move after the two rounds, I'll repaint both widgets by hand, so no key goes untimed. That case stays honest in that it still costs a paint. After the paint I'll time `pump()` separately and report it as the deferred work, with its median and max. In real use a key that arrives during that work has to wait, so it matters, but it isn't the time to the first visible response.

I considered simply removing `pump()` and keeping the forced repaints. That would skip the follow-ups the edit posted, which the real event loop runs before painting, and would understate the cost. Running the event loop until idle is what we have now and is the problem. Sending posted events twice reproduces what the loop does next without going into timers. I'm assuming the paint arrives within two rounds. The fallback repaint covers a window that asked for none, and an odd case where a paint comes later would show up as a manual repaint plus extra deferred time rather than go missing.

The result now has three series: keys, edits and deferred. A small struct for those reads better than the current pair. Printing is duplicated for the 10,000-line and 100,000-line documents, so I'll factor it into one `printTyping` that adds the deferred median and max to the existing line. The counter is installed after the warm-up loop that pumps and sleeps, so those paints aren't counted. It compares counts before and after, so earlier paints are harmless anyway.

The undo loop should use the same measure. It currently pumps and force-repaints inside the timed span. I'll time `undo()` to the first paint through the same helper and call `pump()` after stopping the clock. That keeps iterations independent without charging the deferred work to the undo. It needs its own counter on the same two widgets. The header comment also changes to describe what is timed now. `<initializer_list>` is needed for the counter's constructor.

This is a benchmark that prints and asserts nothing, so there is no test to add. What I'd check by hand is that the counter actually registers paints in the normal case on the offscreen platform. If every key falls through to the forced repaint, the measure silently becomes the old one minus the timers. The deferred figure should also be non-trivial where the window defers answer computation.